Simulator runs of the updater have to sit out the real instruments' time limits. The reply watchdog waits a full two minutes, which makes automated and simulated tests very slow. There is also no limit on how long the program waits for the meter to come back after an external loader program reports success. And when the program shuts down, a loader program that is still running is not stopped. Simulator runs need a way to shorten every time limit while real instruments keep their defaults. A silent meter after the loader should end the wait, and shutdown should leave no loader program behind.

Right now the constructor sets replyWatchdog_ to a literal 120000 ms, and only SetReplyTimeout can change it afterwards. Each data event restarts the watchdog if it is running. Shutdown stops the watchdog, the basic-loader quiet timer and the terminal program, then closes the port. Nothing covers the gap between a loader program exiting with success and the meter sending its first byte. There is also nothing that kills a loader process still holding the port when the application ends.

I want the figures to live as named constants in the header, such as kReplyTimeoutMs and kLoaderRestartMs. Every interval then goes through one helper, TimeLimit, which divides the figure by the divisor the timers_ object holds. I read UPDATE_TIMEOUT_DIVISOR from the environment with strtol and accept only values from 1 to 1000. Garbage, zero or negative input leaves the default alone, so a typo can't make the limits larger or cause a divide by zero. TimeLimit clamps the result to at least 1 ms, because a zero QTimer interval would fire continuously. Putting the divisor in timers_ rather than in a local member probably lets the workflow's own time-outs share it. That still needs a check in the Timer code.

For the loader restart I add a single-shot loaderSilence_ timer at TimeLimit(kLoaderRestartMs), handled by LoaderSilenceExpired. Any received data stops it, since the meter is back. Shutdown now sets stopping_ first so nothing new starts during teardown. It then stops loaderSilence_ and kills loaderProcess_ before the port closes. The kill has to come before the close so the port is released in order.

Tests should pin down several things. Setting the divisor to 10 should give a 12000 ms reply watchdog. Out-of-range or non-numeric values should leave the 120000 ms default. A huge divisor on a small figure should yield 1, not 0. Incoming data should cancel the silence timer, and Shutdown should leave no loader process running.